The timing tool reports each render stage and a total, but the time spent loading the asset images appears on no line of its own; it only shows up in the total. It should print its own "assets" line and keep working with the reworked render interface.

Today this main calls `render_scene(config, &observer)`, and the asset files are loaded somewhere inside that call. Because `stage_begin` resets `last` at the start of every stage, whatever runs before the first stage is counted only in the total line. The scene interface is being reshaped. `render_scene` now takes a `RenderSettings` built by `render_settings(config)`, plus a `SceneAssets` that the caller loads with `load_scene_assets(asset_folder())`. `stage_begin` also receives a `StepProgress` reference. So this tool has to load the assets itself anyway, which makes it natural to time that step separately.

I load the assets right after taking `start` and print an "assets" line in the same `%-12s %8.3f s` format as the stage lines. The total still runs from `start`, so it includes loading. The `stage_begin` lambda just takes the extra argument and ignores it. `thread_count()` now comes from `core/parallel.hpp` instead of `util/parallel.hpp`. A load failure throws, and the existing catch reports it. Checking that the program builds and that "assets" prints before the stage lines is probably enough.